When nothing is on screen and I type notes into the notepad for the report named in the report-path edit, asking to save does nothing. The lines are only added to that report's notes when the window closes, and they are never written at all if the close is skipped. Asking to save should add them after that report's existing notes and say where they went. A second save should write each line once, not append them again. If the file cannot be written, or another window holds that report, the save should fail and the typed lines should stay in the notepad. A path that names no report should still write nothing.

Today SaveNotepad returns at once when ws.report is Empty(), so an explicit save with no report on screen is silently dropped. The merge of typed lines into the edit's report notes lives only in the separate end-of-window entry point, SaveNotepadAtEnd. The existing test NothingIsWrittenWithoutReportOrLines encodes this: it sets host.reportPath to an r.csv and expects no r.not. Under the wanted behaviour that expectation is wrong, so the test has to change.

I will fold the typed-lines path into SaveNotepad itself instead of having the save button call the end-of-window routine. One function with a showMessage flag gives the save and the close the same semantics. The only difference left is whether the user is told. Two entry points would drift apart. The second-window tests that call SaveNotepadAtEnd move to SaveNotepad(ws, false), and the header comment describes both cases. When the report is empty, the helper checks that the edit's extension is csv, takes the FileLock, and refuses with FileCreateError if the report is held elsewhere. It then reads the existing notepad file if there is one, appends the typed lines via NotepadWithTypedLines, and writes the file atomically. Finally it shows the whole text in the notepad and adopts the report and the lock. Adopting the report is what makes a second save write the lines once. That save takes the ordinary replace-the-file branch with the merged lines already in the notepad.

Edge cases. An empty edit, r.txt, or a bare r must write nothing. The extension check comes before the lock, so I expect the temp directory to stay fully empty, with no lock file either; is_empty on the folder pins that down more tightly than checking for r.not alone. A missing folder must throw. In that case the notepad must keep its lines and ws.report must stay Empty(), so a later "Plik" or close does not go on without them. The existing file's trailing line break must give way to the first typed line.

The new test starts with "stare\r\n" in the file and saves {"nowe"}. It expects "stare\r\nnowe" and a notepad of {"stare","nowe"}. It then appends "dalsze" and expects "stare\r\nnowe\r\ndalsze", which shows nothing is duplicated. It checks that both saves showed the "Zawartość notatnika została zapisana do pliku:" box with the path, and that ws.report now equals ReportFiles of r.csv. The failure test gains a case for the unanalysed report in a missing folder.